The problem check covers only loaded areas, pile groups, layer references and table values. The time (consolidation) analysis's data goes unchecked. Bad timing, non-increasing output times, soil layers missing or listed twice, and drains that don't fit their grid reach the analysis. The check should reject them with clear data errors.

Today checkProblem returns errors in a fixed order: each area's shape and boundary, the pile type, each layer's curve, each point's starting layer, each table strain, each table pressure. None of the time analysis's items are covered. The JSON reader deliberately leaves the cross-item rules to the problem check: increasing times, each layer listed once, and drains that fit their grid. So they need a home here. I am extending the order rather than interleaving the new checks. Each area's and pile group's timing come after the existing rules, then the time analysis's times, drainage, layer entries followed by the soil layers it leaves out, and then the vertical drains. Keeping this order keeps existing output stable.

These items never appear in the input data file, so there is no record or line to point at. Instead I name each one by its JSON pointer, such as /consolidation/layers/0/cv. That way every front end reports the same path. The header comment should say so, and the file's opening rule summary needs updating too. Each range check must also reject non-finite values. Tests should pin down the error order and the pointer paths. They should also confirm the new kinds (BadTime, OutOfRange, LayerListing, DrainsOverlap, SmearZoneTooWide) map to the input-read-error run status.